The main window can only load a name list from individual-information files ("miLoadFromISClick"). Users also need to load a name list from a file and to copy one from another list. Those menu commands should open a shared name-list loading window, so the imports work from the UI.

Today the main form header declares slots for refreshing subdivisions and period captions and one import path, miLoadFromISClick, backed by loadNameListFromIS(files). That method asks for a file when none is given and reports whether a name list was loaded. There is also an existing import of a list file as "Загрузить Перечень из файла xml" does. Nothing handles loading a name list from a plain file or from another name list, so those menu items have no slot to connect to.

I plan to add two slots, miLoadFromFileClick and miLoadFromOtherListClick. I also plan an accessor that returns a TNameListLoadForm, forward-declared like the other forms, so the window is probably created lazily and reused rather than rebuilt per click. The .cpp needs the slot bodies, the accessor and the menu connections, and the form class itself must exist. A test should check that each menu action opens the load form, and that cancelling leaves the current list untouched.